The interaction-dialog builtin tests restate the entire registered table. Every name and arity from show_message through the message_, get_open/save, splash_ and highscore_ families is written out in one long string. The behaviour tables also repeat near-identical cases. Any rename, reorder or added builtin in the middle of the table breaks the test, even when nothing that matters has changed, and the sheer volume hides which cases actually pin behaviour. I want these tests cut down to the registration boundaries and to one representative case per distinct behaviour. Ordering at the ends must still be checked, and so must every distinct outcome.

Right now `InteractionDialogs.NamesAndCounts` hands `functiontest::ExpectRegisteredRun` a string that spells out every builtin in the run, family by family, with its arity. The suite's graphics, action and resource registration tests carry similarly exhaustive strings, and I am trimming them the same way. `ExpectCountsUnderHeaders` already accepts a `~` gap between anchored stretches. I need to confirm that `ExpectRegisteredRun` reads `~` the same way, as "skip ahead to the next matching entry", before I rely on it here.

The problem is maintenance cost, not correctness. A full listing ties the test to every incidental detail of the middle of the table. It also duplicates information that the registration code is the real source of. What I actually want pinned is this: the run starts at show_message with its arities through show_question, it still contains the highscore_ family ending in name:1, and it closes with draw_highscore:4. That catches a run that starts in the wrong place, a dropped tail, or the highscore header going missing.

I considered listing only the names and leaving out the arities, but that would stop checking arities at all. A `~` gap keeps the arity checks exact wherever the string is still explicit. I also considered deleting the registration test and trusting the behaviour tests, but those only reach the builtins they call, so the ordering guarantee would be lost.

For `ModalDialogsAndMessages` I keep one case per distinct formatting or dialog path. The integer-argument show_message is dropped because the real and large-number cases cover the number formatting. I keep one get_integer cancel through the logged "Dialog answer: Cancel" case and drop the `<cancel>` duplicate. get_string keeps the `<ok>` default path and the `<cancel>` path; the plain answer and the empty-default cases go. show_question keeps yes and no and drops the case with no answer at all. Each dropped case supplies its own scripted answers or none, so removing it cannot shift the answer queue for the cases after it.

In `HighscoreBuiltins` the table is stateful, so order matters. The cases I drop, `highscore_value` at 2 and `highscore_name` at 0, are pure reads. Removing them leaves the clear, add_current, add and add-with-numeric-name sequence untouched. The out-of-range read at 11 and the later name-at-1 check after adding a numeric name stay, so both the bounds behaviour and the non-string name behaviour are still covered.

The test should still fail if the start of the run changes, if the highscore header or its last builtin disappears, or if the run stops ending at draw_highscore:4. Each surviving dialog case should still fail on a change to its return value or its logged text. The remaining expectations are unchanged, including the "not impleneted" spellings, so this pass changes coverage only and no observed behaviour. The sibling graphics test file also gains a `functiontest::Reals` using-declaration. I should check that it is actually used there so it does not just sit unused.